Typing closing tags by hand fights the editor. Typing "</" inside a script or style writes a closing tag the code never asked for, and "</div>" in a script string gets mangled. When I type a closing tag myself, the one the editor already wrote stays behind as a duplicate, or my own spelling is replaced. Go to Matching Tag and Select Element also give up on any element holding a crossed pair like <b><i></b></i>, and when they find nothing they do it silently, so the key seems broken. A carefully hand-typed page should come out exactly as typed.

Today the tag closing treats "</" the same everywhere. The "</ ends a script" case expects "<script>a = 1;" plus "</" to become "<script>a = 1;</script>", but in a script or style, "</" and '>' belong to the code. A string like "</div>" inside an if statement must stay as typed. A title is different: its content is raw text, but closing it with "</" is still what the user means. So title keeps closing while script and style do not. The tag reader already knows when it ends in raw content. What it lacks is a way to say that the raw element is script or style, and a way to start inside one. The highlighter's start state for the line can give that, as InScriptContent or InStyleContent. That matters because a script may have opened more than kTagReach characters above the caret, beyond where the reader looks back. The reverse must hold too: a "<script>" inside a comment far above must not make the line below count as script.

The second problem is overtyping. Once a closing tag has been written, a user who goes on to type it by hand should go over the written one rather than duplicate it. At present, typing "</B>" after "<b>x" ends as "<b>x</b>", so the user's own case is lost. I want the typed "</B>" kept instead. The same goes for crossed closers typed by hand, for a closing "</tr>" that also closes the open td cells, and for a "</" typed, backspaced and typed again. Going over a written tag must only happen while the caret stays at it. If the user moves left and right, the next "</b>" is new text. Text pasted after a '<' that was gone over lands in front of the written closer. The writtenClosingTagLeft test pins both of those.

For matching, closedElement currently flags misnested whenever an element whose end tag may not be omitted lies above the one being closed. findPair then returns nothing both at the caret and for any element around a crossed pair. That is too cautious. A browser closes everything above the matched element, so a crossed pair inside a div leaves the div's own end certain. I will drop the misnested flag and let the closer take everything above it. The element that ends last in a crossed pair still has no partner, because the earlier closer already closed it. Its "</i>" becomes stray, and the test keeps that as no match.

Silent failure is the other half. Both commands already return a bool, so the workbench can show "No matching tag found." or "No element with both its tags found here." in the status bar and leave the caret where it was. That is better than doing nothing or guessing.

On the test side, this file now needs the main window for the status bar checks. I will start the scripted UI in the one test that uses it and stop it in cleanup. Because m_ui stays null elsewhere, I expect stopWithScriptedUi to accept a null pointer, but that still needs a look. keyClicks should send newlines as Enter, so I map '\n' to '\r' before typing.

The broadest case is a whole hand-typed page with a comment, lists, a table with "3 < 4", a P left open, a style rule with '>', and a script writing "</p><b>". Typed from an empty box, it must come out byte for byte. Its undo result is not worth pinning, so a null expected string skips that comparison. The matching rows pin crossed pairs seen from either tag of the outer div, and from inside them.